Whether the printer's forms actually reach the Paper page's list is checked by its own separate window test. The Paper page test already sets up printer forms but never checks the combo's contents or initial selection. The two should be folded into one test so the suite stays lean but still covers how the list gets filled.

Today the Paper page test sets up a present printer with forms "A4" and "A4 Small", with sizes, and the default form at 0. It then picks row 1 and checks that the canvas height and the printer's chosen row follow. It never looks at what the combo holds before the pick. A separate EditorWindowTest case, ThePapersAreThePrintersForms, asserts the count and the current index. I'm dropping it, so those checks have to move here.

I'll set defaultForm to 1 so that the starting selection shows the default was honoured. With 0 it could equal a plain first-row fallback. With two forms, the combo should count 3, the forms plus "User-defined Size", and start at index 1. Picking row 1 after that no longer changes the index, but the canvas height and chosenRow checks still hold. Whether project.paperIndex is worth asserting too needs a look. I'll also update the leading comment to say the choosing itself belongs to PaperTable.